When a TCP peer sends a byte other than 0xFE where a frame must start, everything held is dropped silently and the connection goes on. Users want to be able to opt into strict framing, so that such a peer's connection fails with a protocol error. Whether strict or not, the dropped byte count should be reported so resyncs are visible in the stats.

Today wire_cut_stream walks the held bytes with wire_cut_next. On CutStep::bad_marker it sets consumed to the total and returns, so the caller learns nothing beyond "all consumed". It cannot tell a resync from ordinary progress, and it cannot choose to end the stream. I'll give the function a strict parameter that defaults to false, so existing callers keep today's behaviour. StreamCut gains two fields: broken, set only when strict, and discarded, which counts the bytes dropped from the bad marker to the end (that count is part of consumed). I considered reusing failed, but that means a frame that is too long. Keeping the two separate lets cut_held report VESK_NET_ERR_PROTOCOL and count protocol_failed apart from other failures.

Consumed stays at the total even when broken, so the caller's memmove and held bookkeeping don't change. In cut_held I'll read the slot's strict flag, fail the connection when the cut is broken, and otherwise add discarded to the stats. Tests should check four things. A bad marker after good frames delivers those frames first. Discarded equals the remaining length. Broken is false when not strict. A bad marker at offset 0 discards everything.